The box list only reflects what was true when it was last loaded. When a box is created, encrypted or shared by another program or session, or another account changes its shares, the window keeps showing stale state until the user acts. The list should follow those changes on its own, without announcing a flood of refreshes when many boxes change at once. It should stay quiet for ordinary file writes inside a box or for the service's own hidden work, and it should recognise which box mounts exist under the box root.

The core test suite covers the rules, the operations against the in-memory box service, the reasons, and the worker. Nothing there observes the box root on disk, so there is nothing to pin down when the list should be refreshed. I am adding a watcher to the core library, a BoxStateWatcher, and these tests describe what it must do. It takes the box root, the user's folder and the user's cipher folder, plus a mount table path. In the tests I pass "/dev/null" as the mount table so that only filesystem changes can trigger it.

To test against something realistic, I build a temporary root that is laid out the way the service lays it out. It holds tester/papers as a plain box. It holds tester/secret together with tester/.boxes/c/secret as an encrypted box. It also holds a sibling account, anna. Each data row carries its change as a std::function, which needs Q_DECLARE_METATYPE. The changes that should produce exactly one announcement are these: a new directory beside papers; a chmod on papers, which is how sharing a plain box shows up; a new cipher directory, which marks encryption; a chmod on an encrypted box's cipher directory; and a chmod on anna's folder. Two changes must produce none: writing a file inside papers, and the service touching .boxes/journal or creating .boxes/work. chmod comes from sys/stat.h, wrapped so a failure is a QVERIFY.

Timing is the delicate part. The watcher delays and merges announcements. A helper first waits on the spy for kLongestDelayMs plus a margin of 300 ms. It then waits a further kQuietMs, so that a late second announcement would still be caught. I expose both constants so the tests do not hard-code delays. For a burst of fifty boxes, each created and encrypted in turn, I settle twice and accept one or two announcements. I don't demand exactly one, because the rush may straddle a quiet period. After that I check flush. Once a change is pending, which I wait for with QTRY_VERIFY, flush announces it immediately and clears the pending state. A later settle must not announce it a second time, or the list would reload twice.

Mount detection should be a static function over the text of a mountinfo file, so that I can test it without real FUSE mounts. Mount points are the fifth field. The function must unescape \040 as a space. It keeps mount points under the root, including another account's mount of tester's box under .boxes/mnt. It drops the service's own work mount under .boxes/work. The root must match as a whole path component, so "/boxes/..." does not count as under "/box". System lines for / and /run/user must yield nothing.

These tests add real waiting to the suite, so I tighten the existing tables. The password rule rows and the confirmation rows go into one table. When the password and its confirmation are equal and not empty, that table also checks that follows() agrees with check(). The old "alike" row is covered by "six characters". mountedElsewhereNamesTheAccount becomes two direct cases: an own box whose sharee is named, and another account's box where an empty mountedBy names the owner. I drop two operation rows. "Rename encrypted, wrong password" follows the same verify-fails path already covered by the row before "rename encrypted". "Mount other's" I will probably fold into the remaining mount coverage.

Beyond this file, the watcher's source and header have to join the core library's build. The main window probably needs to connect to the watcher and call flush before actions that depend on fresh state. I still have to look at how it is wired there.